Loading a whole series is still slower than it needs to be. The records go through a full separate conversion pass, eight words at a time, even when a record has the same bytes as a Quote. The header also describes that path as a single block read. Whole-series loading should be faster, use wider vector units where the processor has them, and give exactly the same quotes as before.

Today DecodeMany converts every whole word of the block from MBF to IEEE in place, eight lanes at a time. Records that are not whole words, such as 18-byte ones, are converted record by record. A second loop then builds Quotes from the converted words. GCC also builds an avx2 clone, chosen at load time, through the QUILLET_VECTOR_CLONES macro. I want lane widths of 8 and 16 chosen by what the processor offers. I also want a way to decode a record where it lies: when a record is exactly as long as a Quote and ordered DATE then OPEN to OI, the read buffer can be the quotes' own storage. DecodesInPlace(recordLength) tells the loader when it may do that. It can then read straight into the quotes, probably in a few large pieces rather than one block, so the SeriesData comment and the DecodeMany comment need updating.

Edge cases still need care: an empty block, lengths that are not whole words, and MBF words with a zero exponent, which must become zero. The fuzz harness should check each quote bit for bit against Decode on its record. In that build the eight-lane path is the one that runs.